Report grids show stored dates in the ordinary Latin font with "÷" where "/" should be, because only the legacy font draws "÷" as a slash. Latin columns should show "2081/04/10". Legacy columns, and the row data that printing and export use, should stay as stored.

Right now ReportModel::data returns rows_->Cell(row, column) unchanged for Qt::DisplayRole, and appends marker_ when the cell is the marked one. It does this whatever the column's script is. A stored date keeps BsDateSeparator ("÷") between its parts. The legacy font draws that character as "/", but a column set to TextScript::Latin shows a literal "÷". The fix belongs in the display role only. The Latin branch should run the cell through PrintedDate before the marker is added, the same helper the loan schedule can call in place of its hand-written separator replace. EditRole and Rows() must still return the stored text, because printing and export read the rows and apply their own handling.

The test should have two columns holding the same stored date: one Latin, one default, which I take to be legacy. The Latin column should show "2081/04/10". The default column should show the stored text unchanged. Rows().Cell(0, 0) should still hold the "÷" form.